When the language is changed during a game, parts of the table stay in the old language until something else redraws them. Player names in the status line (such as the user's own "Vous"), the name on the local seat's plate while the user watches someone else's play there, short status messages, the speech bubbles with announcements and "Belote", and the scene's help and rules boxes all keep the old wording. The join " et Belote" is also hard-coded French. All of these should switch to the new language at once, like the rest of the interface.

Today the status line is already kept as an untranslated source, but its arguments are a QStringList of names that were resolved when the status was set. `afficheEtat` and `afficheChibre` pass `options_.getNomAffiche()` straight in. That is probably a translated string for the local player ("Vous"), so a later language change re-translates the sentence but keeps the frozen name. The local plate has the same problem: `setNomJoueurLocal` stores a finished QString in `nomJoueurLocal_`, so the user's own name shown at the local seat is frozen in whatever language it was built in.

The fix is to keep sources, not results. `setStatut_` and `prompt_` will take the players themselves as a `std::initializer_list<const Joueur*>`. Each one becomes a `SceneArdoise::Argument` that carries the current text and the seat the player sits in, so the slate can know whose name it holds. For the local plate I keep a copy of the user's `OptionsDuJoueur` in an `std::optional`, so the name is recomputed each time the plates are redrawn. The override in DisplayGL and its header change the same way. I could have kept the QString and redrawn on language change, but the string is already translated, so only the record can give the name back in the new language.

The rule "show the user's own name at the local seat while a remote player holds it" now lives in `redessineCartes`. I move it into a `nomDuSiege_` helper so the plates and the status use one definition. It returns empty for a seat out of range or an empty seat, and it only substitutes when `joueurLocalAffiche_` is set and the seated player has `distant_ != 0`. Passing a null pointer to `setNomJoueurLocal` clears the substitution. The early return now compares the stored optional with `*joueur`, which needs an equality operator on `OptionsDuJoueur`; that still needs a look.

The other pieces follow the same idea. `setStatusText` gets an overload taking a `std::function<QString()>`, kept in `texteTemporaire_` and evaluated once to decide what to show. An empty result, or a null function, still changes nothing, as before. The QString version just wraps its text in a lambda. Bubbles receive composers instead of strings, and the Belote join becomes a translatable "%1 et Belote" around the earlier bubble's composer. The scene's help and rules boxes go through `boiteTraduite`. Each one is remembered in `boitesTraduites_` with its untranslated title and a text composer until it is answered, so it can be rewritten whether it is still queued or already on screen. When a slot is given, the pressed button still reaches it as an int.

Edge cases: a box must leave `boitesTraduites_` when it is answered, or later language changes would write to a dead id. The temporary text only matters while `etatTexteTemporaire_` still matches. A bubble lambda must capture the announcement by value, because the `AnnoncesJoueur` it came from may not outlive it. Whatever handles the language change has to walk the status, the temporary text, the bubbles and the boxes; that code is outside this header and still has to be checked.

A test should switch language while the status names the local player and check that "Vous" follows. It should do the same for a local seat showing a remote player, with the user's name in the new language, and for a "Belote" bubble following an announcement. It should also cover an open rules box whose title and text change, and check that answering the box removes it from the tracked list.